When the instrument sits behind an RS-485 converter that echoes every request, or on an unbiased line that puts a 0x00 or 0xFF byte on the wire each time its direction turns, identification has to read through those bytes and still recognise the instrument. When the answers are damaged as well and identification fails, the page now blames the instrument. The real fault is the line, and that message sends the user looking in the wrong place. The failure text should name the line whenever the line was seen adding bytes of its own. A clean line should keep today's message.

Today IdentifyInstrument ends a failed attempt with one choice. If the identifier was read, it returns NoLoading with IDR_RTF_143. Otherwise it returns NoLoading with IDR_RTF_142. Nothing the port noticed about the line feeds into that choice. A user whose converter echoes requests, or whose line leaves a stray turn-around byte, gets the same text as a user whose instrument is silent or broken. The information to tell these apart comes from the port, which notes echoes and stray bytes in a `line_seen` record. Identification only has to start that record fresh when it begins, by clearing `link.port.line_seen`. At the point where it would pick IDR_RTF_142, it checks whether any echo or stray byte was noted and, if so, picks IDR_RTF_226. When "dev" was read, the answer stays IDR_RTF_143, because the instrument was clearly reached. I still need to look at how the serial layer fills those counters, to be sure echoes and turn-around bytes are dropped rather than handed to the frame decoder.

I am testing this through a pseudo-terminal rather than the simulated runner the other Identify tests use. Echo and turn-around bytes only matter on the real read path of the port, byte by byte. A PtyPeer gives me the far end of a real line, so a thread can play the instrument. It reads a request up to '\r' (64 bytes, 600 ms). It optionally writes the request back as an echo, then writes the turn-around bytes, then writes a well-formed answer frame built with build_request_frame. The thread stops when a read comes back empty. The port must stay open for as long as the instrument plays, so I close it only after IdentifyInstrument returns, then join the thread.

The answers need care. The instrument sends its texts last character first, so "dev" is answered with "074XQ" against a header device_id of "QX470", and "ver" with "51.1". The thread tells the identifier request apart by comparing the incoming bytes with a prebuilt "dev" request frame. To damage an answer, I swap the letter at offset 5 between 'G' and 'H'. That should make the frame unreadable without changing its length or its terminator.

The cases pin down both halves. An echo alone, a 0xFF at each turn, and an echo plus a zero byte at each turn must all end in WizardPage::Next with no text, so the line's bytes are dropped and never mistaken for answers. Damaged answers behind a turn-around byte, or behind an echo, must end in NoLoading with IDR_RTF_226. Damaged answers on a clean line must still give IDR_RTF_142. That last case guards against blaming the line whenever identification fails.

SCOPED_TRACE carries each case's description, so a failure says which line it came from. Each case builds its own peer, link and parameter map, so the counts from one case cannot leak into the next. The file needs `<thread>` and the PtyPeer support header.